When the dataset behind a kwDbGrid closes, every refresh of the column lists raises an exception, because a column whose field is no longer bound gets asked what kind of field it has. Users see a message box at every refresh. A closed dataset should refresh quietly: the column keeps its field name, drops its bound field, and picks up the new field when the dataset reopens.

The comment I'm writing for the regression describes the failure. Once the dataset closes, the column lists refresh and ask the unbound column's field adapter for its kind, and that adapter raises. The fix probably belongs where the column lists are refreshed, or in the field adapter. A column with no bound field should be treated as having no kind and should be skipped, not queried. I could make the adapter itself return a neutral kind when no field is behind it. That may hide real misuse elsewhere, though, so I prefer guarding at the refresh and clearing BoundField on close. I still need to look at the exact call path before deciding which layer owns the check.

There are two edge cases. FieldName has to survive the close, since it is how the column rebinds. On reopen, SetData with new rows must bind the column to the new field object, not keep a stale pointer. The test pins all of this down. It adds a "QTY" column, starts the grid, and installs scripted dialogs so that any raised message shows up in Asked(). Then it closes the data, pumps, and checks that nothing was asked, that BoundField is null, and that FieldName is still "QTY". Finally it reloads four goods rows and checks that the column is bound to FieldByName("QTY") and that row 3 reads 4.0.